The desktop journey test finds menu items by their translated texts. When no language module sits beside the program, those lookups come back as placeholders, and the journey fails later in confusing ways. Setup should stop at once with a clear message saying the language module is missing.

Today the fixture's setup starts the desktop, calls g_ConfigManager.LoadLanguage() once through a static, and asserts on that static. The static is set to true by a comma expression, so the assertion can never fail. It proves the call ran, not that any texts were loaded. Menu items such as "make presenter" or "broadcast video" are then looked up by LoadLangString on ids like kTextMakePresenter. Without the module, those lookups probably return some fallback string, and the failure only shows up steps later as "menu item not found".

The check I can make from here is to compare a real id's text against the text for an id that surely has no entry, a large constant like 999999. If they are equal, both are the fallback and nothing loaded. This relies on the fallback being the same for every missing id, which I should confirm in LoadLangString. A test should pin down that setup fails with "no language module beside the program" when the module is absent.